The save of the edit row now checks that the record is still as it was loaded, so that an edit made on another bench is not overwritten unnoticed. That check costs time on every Update Item. The program benchmark measures the save only as it is made now, so nobody can see what the check costs. The benchmark should also time the same save made by the key alone, without the check. It should print that save next to the others and report the ratio of the checked save to the unchecked one for each database size.

The program benchmark opens a database made by the tool. It times the whole open, a selector change, going back to "*", and a save. The save is saveFirstRecord: it loads the first listed record into the edit row, changes its comment and calls updateItem. The benchmark already compares that save against a copy without indexes and a copy without the history. Now updateItem first checks the loaded record against the database through appState.editRowLoaded, and it may merge or ask the user. So the measured save contains that check, and none of the current ratios isolates its cost.

To get a baseline, I want the save as it ran before the check, in the same run and on the same file. The cleanest way is a second save routine that loads the row the same way, then calls appState.editRowLoaded.reset() so no record counts as loaded, and sets the comment to a different text. The round number keeps each write distinct. With nothing loaded, updateItem should fall back to the plain UPDATE by the key. I should still confirm that an empty editRowLoaded really takes that path and does not, say, treat the row as a new item. I prefer this to a build switch or a separate binary because it keeps both timings under identical conditions.

FileMeasure gets another vector for these timings. measureRun times the unchecked save right after the checked one, so both see the same warm cache and the same record. printFile adds a "save, record unchecked" row with no replay counterpart, like the existing save row. benchSize prints a heading for each size, then a plain ratio through bench::printRatio of median(asMade.save) over median(asMade.unchecked). There is no target here, because I want to see the cost before setting a limit. The header comment should say that this ratio is printed. Only the as-made file needs the ratio, since the check does not depend on indexes or history in any way I care about here.

One edge case is the order: the checked save runs first, and after it the edit row may still hold the written record as loaded. The unchecked routine reloads the row and resets the loaded state, so it does not inherit that. Another is row 0 itself, which both saves write every run. Its comment keeps changing, but the key and the listing stay the same, so the re-listing cost stays comparable. A quick manual run should show a ratio near or somewhat above one, and the unchecked save must not trigger any question dialog.